The Kordan 2 page should get its firmware-update prompt and settings entry points from the shared update actions the Kordan 6 uses. Today those actions always ask the update server for Kordan 6 firmware and always show one fixed message when there is no update service. Each page should be served for its own interface, and each page should be able to adjust that message.

Right now UpdateActions hard-codes update::HardwareType::kordan6 both when it asks the service to check and when it offers the update. When the program has no update service and the user asked for the check, it tells "Software update" with a second line pointing to "Manual update". The recovery path after a failed download also always names the Kordan 6. To let the Kordan 2 component become an UpdatePage, I take the hardware type from page->getHardwareType() and choose the reopen label from it. I keep the service factory and the Services seam as they are.

The no-service wording is the one piece a page may want to differ. A page's prompt may have no "Manual update" button, or its title may differ. So I pass a small NoServiceNotice as a trailing constructor argument with defaults that reproduce today's text. Existing callers then stay unchanged. The title is stored untranslated and translated when told. Tests should check that the Kordan 2 page asks for kordan2, that an automatic check stays silent, and that turning off pointToManualUpdate drops the second line.